While a curve draws slowly, the main window stops answering: a menu opened mid-drawing freezes the drawing, or it runs at the wrong pace. The window should keep drawing at its set speed and stay responsive to menus and exposure.

Right now the application drives everything through `turn()`. Each call handles every pending event and then takes one renderer or intro step, and it waits for events when nothing is drawn. `exec()` calls `turn()` over and over until the main window closes. The trouble is that the drawing only advances when that loop turns. A modal menu or any nested event loop runs its own loop and never comes back to `turn()`, so the drawing stalls. The per-step delay at slow speeds also ties the whole loop up. I'd rather let the window schedule its own steps as ordinary events, so that any event loop, nested ones included, carries the drawing forward at one step per delay.

So I'm dropping `turn()` from the public interface, and `exec()` just runs the event loop. Callers that used `turn()` change too. The memory benchmark and the tests loop on `QCoreApplication::processEvents` with WaitForMoreEvents until idle or until their condition holds. The test that paused mid-curve at speed 0 needs a slower speed, because at speed 0 a curve now probably ends within one run of steps. A new test should open a menu during drawing at speed 1. It should pin down that at least two steps happen, that there is no more than one step per 17 ms, and that exposed areas repaint from the canvas.